The clock strip and the connection timer strip, when opened at start-up, show their "double-click to exit" tooltip in Spanish even though another language is stored. They also keep that text when the user switches language from the menu. Both strips should always show their tooltip in the current language.

Right now frmHora sets Label1's tooltip once, in its constructor, through tr("Doble clic para Salir"). onLineTimer does the same. A strip opened at start is probably built before the stored language is installed, so tr() still returns the Spanish text. Nothing runs that call again later, and so a language switch from the menu leaves the tooltip untouched. The fix is to translate the strings again when Qt sends QEvent::LanguageChange. Both strips derive from FloatingStrip, so I catch the event once in FloatingStrip::changeEvent and call a pure virtual applyLanguage(). Making it pure means every future strip has to supply its texts. Each strip's constructor also calls applyLanguage(), which sets the initial text and keeps the string in a single place in each strip, rather than repeating it in the constructor and a retranslate handler.

The test stores Idioma=2 and turns on both start options. It then checks that both tooltips come up in French, triggers mnuPortugues, and checks that the clock's tooltip changes to Portuguese. At the end it puts Spanish back so later tests are not affected.